Many dialogs (report registration, ARM registration, COM settings, user editing, operator selection, camera setup, bad-user prompt) each build the same OK/Cancel button row by hand, and each wires Cancel to reject on its own. The report and ARM registration dialogs also repeat identical save logic: write the program row, refresh the list, reposition on the new ID, and report a duplicate computer name. This copying invites drift between dialogs. The button row and the save-and-report behaviour should be defined once and shared, with every dialog looking and behaving exactly as it does today.

In this report dialog the constructor builds a horizontal layout with a stretch, an "ОК" button named btOk that is the default, and an "Отмена" button named btCancel, then adds that row to root. Cancel is wired to QDialog::reject. After its field checks, btOkClick calls SaveProgramRow inside a try and catches EDatabaseError as a failed save. It then refreshes list_ and locates the new ID, ignoring database errors there. If the save failed, it shows "Компьютер с таким именем уже существует в базе данных." and puts focus on edCompName. The ARM dialog has a near-identical copy of this, and the button block appears in about half a dozen dialogs.

I plan to move the button row into a helper, AddDialogButtons. It takes the dialog, the target layout, pointers to the two button members, their object names, and an optional cancel caption (the bad-user form uses "Выход"). It also connects Cancel to reject, so each dialog drops its own reject connection. The object names stay as parameters because the camera dialog names its OK button btSave and the bad-user form uses Btn_OK/Btn_Cancel. For saving, SaveRegistration takes the dialog, the list, the field to focus and a lambda that returns the saved ID. It returns whether the save succeeded, and the caller calls accept. Passing a lambda lets the ARM dialog keep WriteArmSettings inside the guarded part, and lets each dialog pass its own kind code and extra arguments.

The order has to stay exactly the same. The list refreshes even after a failure, locate runs only on success, errors from refresh are swallowed, and the message and focus come after the refresh. The ID for an edit must still be read before the refresh. Tests should check that a duplicate name leaves the dialog open with focus on the name field, that a successful save closes it with the cursor on the new row, and that Cancel still rejects.